The picker view is a plain white widget that its owner has to show and position on its own. Every screen ends up animating it by hand, and its white is hard-coded rather than coming from the theme. The picker should slide up from the bottom of its screen like the date picker, take its look from the theme, and let screen readers name each column.

Right now PickerView derives from QWidget. It paints itself white by switching on autoFillBackground and setting a palette with Qt::white as the Window colour. It has no idea how to appear, so each owner has to place it and animate it. The date picker is moving onto SlidingPanel, and the insurance screen is dropping its own animation code. PickerView should follow the same pattern. I'll make it a SlidingPanel built on the screen it covers, and swap the palette code for Theme::setRole(this, "whitePanel") so the colour comes from the stylesheet.

I'll add an open() that calls slideUp with the first column, so keyboard focus lands on a wheel. m_columns.value(0) returns null when there are no columns, so I still need to check that SlidingPanel handles a null focus target. Each column is a QListWidget with no name, so a screen reader can't tell them apart. I'll add setColumnName, with the same bounds check that numberOfRows and titleForRow already use, so an out-of-range index does nothing. Callers that build a PickerView will need to pass the screen widget and call open(). Tests should check that open() focuses column 0, that setColumnName sets the list's accessibleName, and that out-of-range indices are ignored.